The parallel helper's names do not say what they mean. The header is called "parallel chunks" while the code speaks of batches throughout. `BatchPerCore` sounds as if it returns a batch when it returns a batch size. `kMaxParallelParts` is really a cap on workers. The names should match the concepts so readers are not misled, and callers such as the map renderer should follow the new names.

The ulib helper already works in terms of `Batch`, `ParallelBatches` and `RunInBatches`, but its header is still named parallel_chunks.h. The function `BatchPerCore` returns the number of items per batch, chosen so that there is at most one batch per usable core, yet its name reads like it hands back a batch. The constant `kMaxParallelParts` caps the number of workers, including the calling thread, and array scratch rooms are indexed by worker. I am renaming the header to parallel_batches.h, the function to `BatchSizePerCore` and the constant to `kMaxWorkers`. This is a pure rename with no change in behaviour, so I am not adding a compatibility alias that would keep the old misleading names alive.

In this renderer, the include changes, the call in `DrawResults` changes, and I rename the local `kMinResultsPerProjectionPart` to `kMinResultsPerProjectionBatch` so the vocabulary stays consistent. Every other includer and user has to change with it: the file reader, the triangulation users and the unit tests, including the `BatchPerCore` test suite name. The existing tests should still pass unchanged in substance, pinning the at-most-one-batch-per-core cut.